The run-done and device-done events spell their fields "ok" and "exit_code", but the --json report says "succeeded" and "exitCode". Scripts reading both outputs have to handle two spellings. Each output should also carry the other's spelling, keeping the old names working.

Today EmitRunDone writes "ok", "failed" and "exit_code", and EventProgress::OnDeviceEnd writes "ok" in device-done. UpgradeMonitor::Report writes "exitCode", "succeeded" and "failed". So the same values reach consumers under two names depending on which output they read. I can't rename either side without breaking whoever already parses it. So I'll write both spellings everywhere: run-done also gets "succeeded" and "exitCode", device-done gets "succeeded" right after "ok", and the report gains "exit_code" and "ok". The header comments on EmitRunDone and EventProgress should say which key is the report's spelling, so nobody removes the duplicates as clutter.

Key order matters, because the devsim test compares device-done keys and the whole run-done object exactly. I'll append the new run-done keys, put "succeeded" right after "ok" in device-done, and update those expectations. The presenter test should check that both spellings carry equal values in the event and in the report. One case to pin down is a failed run, with exit code 1 and two successes.